The MCP tool code keeps its own rule for turning a JSON argument into a 64-bit integer. That rule differs from the one the Jira response decoders use. For example, a whole float such as 9.0e18 is turned away as a tool argument even though it fits in 64 bits. I'd like one shared rule, so tool arguments and Jira data agree on which numbers count as integers. The formatting and task helpers in this file (rendering, categories, transition hints, task updates) should also be private to it, leaving only the tool entry point as its public surface.

Today `integerArgument` does the conversion inline. Integers pass through, and unsigned values above the int64 maximum are clamped to that maximum. Floats are accepted only when finite, whole and below 9.0e18 in magnitude. That cutoff is arbitrary: whole doubles from 9.0e18 up to just under 2^63 are valid int64 values but get rejected. The decoders' `integer` has its own unsigned range check as well. I'll use the shared `jsonInt64` helper in json_util, which accepts in-range integers and whole floats in [-2^63, 2^63) and returns nothing otherwise, strings included. The bound is strict because 2^63 itself does not fit.

The helper answers "nothing" for an oversized unsigned number. For a tool's limit I still want the old clamping, since a huge limit means the same as no limit. So I keep one special case: if the value is unsigned and `jsonInt64` gives nothing, return the int64 maximum. Otherwise return whatever `jsonInt64` yields. Floats at or past 2^63 stay rejected rather than clamped, as before. A fractional value like 5.5 yields nothing, while 5.0 yields 5. Tests should pin down four things: 5.0 becomes 5, 9.0e18 as a float is now accepted, 2^63 as a float is rejected, and 2^64−1 unsigned clamps to the maximum.

For privacy, I'll move the end of the anonymous namespace down so it also covers `category`, `transitionHint`, `render` and everything through `updateTask`, leaving `perform` outside it. Because `render` no longer has a header declaration carrying a default for `now`, the definition itself takes `std::chrono::system_clock::now()` as its default. That means including `<chrono>` here directly. I'll switch from server.h to server_internal.h and include the Jira client, models and MCP settings headers this file actually uses. Anything elsewhere that called these helpers through the old header would stop linking, so I need to check for such callers, and probably for tests.